When a COM port mapping points at something that is not a serial adapter, such as a file, a folder, a pipe or /dev/null, or at the machine's own console or the user's terminal, the tool should not just fail with a vague error or send into the session. Users need a clear German message saying what the path really is and what to do instead.

This file turns a TAfPortAccess into the German explanation behind a failed open. openFailureReason switches over TAfPortState and currently knows Free, NoPermission, Held and Failed. The resolver is gaining two new refusals: NotSerial, where the path names a file, folder, pipe, socket or some other device, with TAfNotSerial in access.notSerial saying which, and Console, where the path is the kernel console, /dev/tty or /dev/console, or the process's own controlling terminal. Without cases for these, the switch falls through, and the user never learns why nothing was sent.

For NotSerial I add a small notSerialName helper that maps each TAfNotSerial to an article and noun ("eine Datei", "ein Ordner" and so on). It ends with a fallback after the switch so the compiler still sees a return. The message points to "lk24ctl ports" so the user can find the adapter's real path. For Console the port is taken only through the user's own variable, so the hint names the exact setting: LK24_COMn with the device path. It also says that nothing was sent. The resolver tests pin down the states. A test here would check that each TAfNotSerial produces its own wording, and that the Console text carries the right COM number and path.